On the automation tab, the event count and time labels always sit 10 pixels right of the file label. When the file name is long or the page is narrow, they run past the right edge of the page and get cut off. They should stay fully inside the page, including after the page is resized.

Today showEventCount sets the text of both labels, fits them to it, and places them at the file label's width plus 10, with time at y 10 and count at y 36. That column depends only on the file label. Nothing limits it to the page width, and nothing places the labels again when the tab is resized. I'll move the placement into its own private helper. It keeps the same column but caps it at width_ minus the wider of the two labels, so both labels still share one x. I'll call the helper from showEventCount and from a doResize override, which first calls Gui::Object::doResize. Before the tab has a width, width_ is 0 or less, and I skip the cap then so the labels don't get pushed off the left.

The header comments need updating, and so does the test. The old check that x is at least 310 no longer always holds. The test should instead assert that the shared x plus the wider label's width is at most the tab's width, and that x is still more than 250.